A subtitle download whose archive contains no usable .srt still counts as a success today. It leaves a language folder behind, so later picks of that language never fetch again and no subtitle ever loads. Such downloads should count as failures and leave no folder.

Right now downloadAndUnpack unpacks into a scratch directory and renames it to `folder`. Only after that does it look for firstSRTFile, which it does just to fill `srtFile`. If the archive holds only something like a readme.nfo, or its only subtitle is refused during unpacking (a "../Movie.srt" entry, for instance), the function still returns true. The empty language folder then exists and passes for a downloaded subtitle, so callers that check for the folder won't fetch again. I'll move the search ahead of the rename and run it on the scratch path. If nothing is found, I log it and return false; scratch is probably still set to auto-remove at that point, so no folder is left behind. I'll keep the relative path of the file found and resolve it against `folder` after the rename, so the folder doesn't have to be scanned twice.

The header comment needs updating to say the folder exists only when the archive gave a subtitle. In the existing failure test, I'll add an archive with no .srt and one whose only .srt is refused. The test should check that both return false and that only French.zip remains.